Typing into a cell of the register grid goes wrong as soon as the user presses a key that only changes the next key. Examples are Shift before a capital, Ctrl before Ctrl+A, Caps Lock, Alt on its own, and a dead accent key. The open cell loses what was typed or is opened again, and a closed cell can start editing. Names like "Петров-Водкин Кузьма", grades like "C+", and accented names like "René" should go into one cell as typed and be stored exactly. This matters because teachers type these every day.

The grid's cell editor is a line edit. It hands keys it does not use on to DataGrid::keyPressEvent. That handler reads the key and sorts out the cell keys (Return, Enter, Escape, Tab, Backtab). It then decides what to do based on whether the editor is open and has focus. There is no case for a key that stands alone only to change the next one. So a bare Shift, Control, Alt or Caps Lock probably reaches the same path as an ordinary key. That path closes, reopens or starts the cell, and the typed text is lost or split across edits. Dead keys behave the same way, and so does Compose.

The fix I want sits at the top of keyPressEvent. A small predicate recognises these keys and the handler ignores them, so an open cell stays open with its text and a closed one stays closed. The predicate covers Shift, Control, Meta, Alt, AltGr, the three locks, the Super and Hyper keys, Mode_switch, Multi_key, and the whole Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay range. I considered a simpler rule such as "no text means ignore". I prefer the explicit list because F2, the arrows and Delete also carry no text, and they are real grid actions. Handling this in the grid rather than only in the editor also covers the closed-cell case.

Most of the work is in the test, because the existing type() helper does not behave like a keyboard. I need a typeKeys helper that sends every press and release to wherever focus is at that moment: the cell editor if one is open, otherwise the grid. The target can change in the middle of a sequence, so I look it up again for each event. Capitals and "+" go with ShiftModifier. With a modifier set, QTest sends the modifier's own press first and its release last, which matches a real keyboard. The helper also tracks Caps Lock. While Caps Lock is on, a capital letter goes without Shift and a small letter goes with Shift, which exercises the inverted case. Braced names press single keys alone: {Caps}, {Alt}, {Acute}, {Ctrl+A} and {F2}. An unknown name is a fatal error, so a typo in test data cannot pass silently.

The helper returns how many times a new cell editor appeared, comparing against the last editor it saw after each event. The test then asserts exactly one opening for the whole text. That is the precise symptom: a cell closing and reopening mid-word can still show the right final text in some cases, so checking only the text would miss it.

The data rows cover Latin capitals, and "C+" in the grade column (column 3), where the plus needs Shift. They also cover a Cyrillic name with a hyphen, and F2 then Ctrl+A then a name, which must replace the selection and leave "орлов". There is also Caps Lock toggled across a name, Alt pressed between letters, and a dead acute followed by "é". For each row the test clicks row 1 and types. It checks that the editor is still open and holds the value, then presses Return and Up. Finally it compares that column of the stored row and confirms no message box appeared.

A few edge cases need care. With Ctrl+A, the Ctrl press and release come with the A event, and the open editor must select its text rather than letting the grid act. With the dead key, the composed character is sent directly afterward, so only the dead key's own press needs ignoring. I also need to check that ignoring these keys in the grid does not stop Shift+Tab or other real shortcuts, since those arrive as their own keys and not as the modifier.